The record window's published-days test copies the four shared day files with its own loop and hard-codes the totals row: 686 races, "46.4%", and a tooltip of 318 hits. That copies the prediction record test's loop and relies only on a comment that the numbers match that test's count. The expected row should come from the tests' own reading of the files and picks, with the rate written with a decimal point whatever the locale.

Nothing yet tests how the window's 中止 and its closing interact with the history update it waits on, or what happens when the user quits mid-write. The window should end only an update that it alone waits for, and quitting should leave the store whole.

Today the test loops over the tags 200101, 200105, 200106 and 200108. It copies each B file into data/prog and each K file into data/res, and skips if any copy fails. It then expects the last venue row to begin "合計,686,46.4%," and the hits cell's tooltip to read "的中 318 レース". The prediction record test has the same copy loop. It also has its own pick-by-pick count through CKeluDoc, using GetExactaResult and the exacta and trifecta picks. So two places know how to fetch these days, and one of them states the results as bare literals.

I want one shared way to copy and read the published days and count them from the details page's picks, used by both tests. The window test then builds its expected prefix from that count's total races and exacta hits. The rate must carry a point even under the comma locale the test turns on. std::to_chars with fixed format and one digit is locale-independent, so I use it rather than a stream or QString formatting. I need to check that the window rounds the same way. I assert that the race count is above zero before dividing. The prediction record test can then compare m_total and m_byVenue against the shared count as wholes. That probably needs equality on the count type and still needs a look. The hand-summed per-venue check there becomes redundant.

The larger gap is the stop path. The record window waits on CHistoryService's update before it reads the store. Its 中止 should end that update only when the window is the only one waiting. An update that a download started must keep going. Closing the window should end an update that only the window waits for. Quitting should take the windows down before the service, and the service then stops its own update. To test this without depending on machine speed, I pause every SQLite write once armed, through the fault injector the store tests also use. The test waits until a write is caught, acts, and then disarms. I run one plain update first so the store already exists, and the first write caught then belongs to a day.

The expected counts follow from that. With three new days, stopping from the window lets the day in progress finish. The store holds 1 day and the window's Record().m_nDays is 1. The stop button is enabled before the click and disabled after it. When the update comes from history.Update() and the window's stop is pressed, all 3 days land. After writing days 4 to 6 and closing the window mid-write, the QPointer goes null after DeferredDelete and the store holds 4 days.

For quitting, a second thread disarms the pause about 50 ms after the test resets the app. That way the shutdown really meets a blocked write rather than an idle service. Afterwards I open the database file directly and check that PRAGMA integrity_check returns "ok" and that at least 4 days are stored. Only a lower bound is right here, because how far the update gets before the stop lands depends on timing.

The helpers CatchUpdate and WaitForService poll for up to 2000 rounds of 5 ms. WaitForService also pauses briefly once IsUpdating turns false, so that queued signals reach the window. Each stage asserts that its catch happened, so a missed pause fails clearly instead of hanging. The test needs to include the history store, SQLite wrapper, service and view headers, plus <charconv> and <thread>.